`floppothek move` succeeds without printing anything. A user who moves a diskette gets no confirmation of which diskette moved or where it went. Like delete, it should print one line on success naming the diskette that moved and its new box and number.

RunMove checks that the target box/number is free and hands the move to catalog::Catalog. It prints to stderr only when the contents file keeps the file names with the other diskette. On success it returns ExitOk silently. The obvious way to describe the diskette is to read its record after the move. But by then the record holds the new box and number, so the "from" part would be lost. So I take the summary from DisketteSummary before the Catalog is built, while the record is still the one picked. Delete needs the same thing, and DisketteSummary serves both commands.

For move I pass withFiles false. The line should say where the diskette is now, not count its files. I print "moved <summary> to box/number", with box and number run through Utf8Of and ShownText so odd characters show safely. The line goes to stdout after the notice and after the contents-move stderr message. A test should check the exact stdout line, which gives the old box/number and program name in quotes, then the new location. It should also check that nothing is printed when the move fails.